If the host hands the plugin a NaN or an infinity, it can poison the wet path for good: filter memory keeps the bad value and every later block comes out broken, and the dry path passes it straight through. Non-finite input should be treated as silence in both paths, and the effect should recover by itself once the input is clean again.

Right now processBlock clears the channels past numInputChannels, copies the buffer into wetBuffer, runs phlorusStage and then wetHighPass on the wet block, and later mixes with a dry block read straight from buffer. Nothing looks at the sample values. A NaN from upstream goes into the dry mix unchanged, and in the wet path it reaches recursive state. The other stages will silence their output and reset themselves inside Processor::process when NonFinite::any finds a bad value. The high-pass does not go through that wrapper, so its state would hold the value and keep feeding it back in every later block.

So I zero out non-finite samples in the input channels in place before the copy, skipping the work when buffer.hasBeenCleared(), and bounding the channel loop by the smaller of numInputChannels and the buffer's channel count. That one step covers both the dry and the wet path. For the high-pass, after it runs I check the wet block, and if anything is non-finite I reset the filter and clear the block. That mirrors what the stages now do, so I don't need to route the filter through the Processor machinery. A test should feed a NaN block followed by clean audio, and check that the output holds only finite values and returns to normal on the next block.